Two GL tests in the tunnel suite, DrawObjectsBindUploadAndDraw and DrawObjectSkipsTheBindOfItsOwnMaterial, each repeat the same three-line setup. That setup renders the tunnel into an arena with no room for a draw node, so the render fills the uniform blocks and queues nothing. The copies are already drifting: one carries a comment and the other does not. I want a single, named way to express "render the uniform blocks only" so the tests say what they mean and stay in step.

Both tests now build a local arena of sizeof(DrawNode) bytes aligned to 16, and a RenderContext whose begin and end pointers are both that arena, with unbind1Textures2Arrays and a null fourth field. They then call tunnelRender with a time of 0.0f. Because the free space is empty, the render probably writes the uniform blocks but cannot queue a draw node. That is the state the tests want before they check draw objects directly. The intent is visible only through a trailing comment, "the blocks only", and that comment is on the first test alone. I'll move the setup into a small helper, renderBlocksOnly(d, view, projection), placed next to the other file-local helpers such as blockTexture0, with a comment explaining the empty arena.

A fixture or a shared RenderContext might look tidier, but the arena has to live on the stack for the length of the call, and the tests differ in what comes after. A plain function that keeps the arena local is the smallest change that keeps lifetimes obvious. Behaviour must stay exactly the same: same arena size and alignment, same context fields, same 0.0f argument, and the same view and projection from cameraMatrices. Nothing else in the tests changes. The existing assertions on d.uniforms3 and the draw objects still pin down the outcome, so no new test is needed. Any other test that uses this pattern should probably switch to the helper too, which is worth a look.